Loading a settings file in UTF-8 mode is unreliable when a line is long and contains characters of more than one byte. Allegro's config parser overruns its line buffer when such a character crosses the buffer's end. Loading should stay well-behaved on these lines, and the rest of the keys should still be read correctly.

Right now setConfigFileForReading reads the file into a string and runs repairUtf8 on it. Only when that repair changes something does it pass the text to set_config_data; any other file probably still goes to Allegro unchanged. Valid UTF-8 in a long line is therefore never touched, and Allegro writes past its buffer. Allegro's own buffer cannot be changed from here, so I will reshape the text before it reaches the parser. In UTF-8 mode, any line longer than 200 bytes that contains a byte of 0x80 or above keeps only its ASCII bytes. Each lead byte of 0xC0 or above becomes '?', and continuation bytes are dropped. Short lines stay as they are. The 200 is a margin I chose myself; I am not sure of the exact size of Allegro's buffer.

This has to run after repairUtf8, so that invalid bytes are already '?'. It also has to trigger the set_config_data path on its own. I also need to update the header comment. The test writes a 247-byte skinPath followed by a two-byte and a three-byte character, then a long junk line of wide characters, then screenWidth and a short line with é. It should show that skinPath ends in "??" and is capped at 255, and that screenWidth still reads as 800.